When tasks are added without probing the source (as the command line does when it converts), they have no known length. A batch run then counts them with a bogus negative length, so the current and overall progress percentages come out wrong. Those rows also keep blank duration and length fields even after they have been converted. The encoder prints the source's "Duration:" before converting, and that should fill in each such task's length and its row. Until a task's length is known, the overall progress should still be a sensible estimate. A source whose duration the encoder never reports, such as "N/A", should leave its task as it was.

Today `startRows` adds every run row's `ClipLengthSecs` into `m_totalSeconds` without checking it, and `startTask` copies the task's `ClipLengthSecs` into `m_taskSeconds`. `finishTask` then adds `m_task.ClipLengthSecs` to `m_doneSeconds`. A task added without a probe carries a negative length, probably a "not known" marker. That value is pulled into the run total, becomes the task's denominator in `ProgressPercent`, and is later added to the done seconds. Both percentages lose their meaning, and nothing ever writes a length back to the task's row.

Probing the files before the run would be one fix. But the unprobed intake exists so that conversion can start without that step, and the encoder already tells us the duration in the "Duration: hh:mm:ss.xx, start: ..." line it prints before converting. So I will read it from there. While `m_taskSeconds` is negative and the length is still sought, each read goes into a scan buffer. This happens before the `m_readCount >= 2` check, because the duration sits in the early banner reads that are otherwise skipped. The line can be split across reads, so I accumulate bytes and wait until I have both "Duration: " and the following comma. The buffer is capped at 65536 bytes; past that I give up, so a chatty encoder that never prints the line cannot grow it forever. Once the key and the comma are found, I stop looking either way. If `TimeToSeconds` rejects the text, as it will for "N/A", the task stays unknown and its row is left untouched.

When a length is learned, it becomes `m_taskSeconds` and joins `m_totalSeconds`, and the unknown count goes down. The task's Duration, FullEnd, ClipLength and EndTime and their seconds fields take the printed text and value. The row is rewritten for the affected column codes, guarded by a bounds check on `m_row`.

For the overall percentage I need a denominator while some lengths are still missing. Counting unknown tasks as zero would make the total percent leap ahead and then fall back. Instead I keep `m_unknownLengths` for the run. `runSeconds` counts each unknown task as the average of the known ones, or returns the plain known total when nothing is known or nothing is unknown. In `finishTask`, a task whose length was learned adds `m_taskSeconds`, not the stale `m_task.ClipLengthSecs`, to the done seconds. A task that never reported a length just drops out of the unknown count, so it stops inflating the estimate. Both the live update in `handleRead` and the one in `finishTask` switch from `m_totalSeconds` to `runSeconds()`. `startRows` resets the unknown count, and `startTask` clears the scan buffer and arms the search only when the length is negative.

One edge case is the first task of a run where every length is unknown. Then `known` is `m_count` minus the unknowns, and that is zero. In that case `runSeconds` returns zero, and `ProgressPercent` decides what a zero total means. Another is a task whose length arrives part way through: its current percent is measured against the learned value from then on.

The test should run two length-less tasks through a fake encoder that prints "Duration: 00:03:20.00" followed by "time=100.00". The progress sequence should be {50,25}, {0,50}, {50,75}, {100,100}, which shows the averaging before the second length is known. Both rows should end with "00:03:20.00" in all four time fields and a Complete status. A second run whose encoder prints "Duration: N/A" should complete and leave the task's cells empty. The header needs the three new members and the two helpers.